Today a script run by zqhost can call os.exit, which ends the whole process at once. A stream it had open is left half-written, with its temporary file beside the target, and the run ends with whatever status the script chose. Instead, os.exit should stop the script with a clear error, discard any open stream, and make the run fail.

InstallGlobals calls luaL_openlibs, so scripts get the standard os table with its real exit. Calling it ends the process immediately, skipping the cleanup the host normally does when a script finishes. Streams opened with STREAM_OPEN keep their temporary file on disk, settings go unsaved and plug-ins are never ended. Right after opening the libraries, I replace os.exit with a C function that raises a Lua error naming the correct way out: a script ends by returning and fails by error(). I do this only when the global os is a table, and pop the table afterwards so the stack stays balanced. This reuses the existing error path, which probably already discards open streams and reports script:line.

The test writes a script that opens a stream in a fresh "out" directory, writes to it, then calls os.exit(0). It checks three things. The run exits with code 1, not the 0 the script asked for. stderr contains "exit.kxs:1: os.exit cannot end zqhost from a script". The "out" directory is empty, so neither the target file nor a temporary file beside it is left behind.